When playback seeks backward, the input file gets reopened. Today that reopening may not follow the reading mode of the first open. A file like "wav.xyz", which only opens in Extended mode by falling back to its content, should reopen the same way. It should still refuse to reopen in Strict mode.

The test for extended opening already checks that OpenDecoderForFile falls back to the content when the extension is unknown. For example, "wav.xyz" yields a decoder in Extended mode, a missing .wav gives CannotAccessInput, and a missing .xyz gives NoDecoder. Seeking back calls for a second open of the same file with the format already known. For that second open to be consistent, it has to honour the same ReadingMode. Otherwise a file that first opened by content sniffing could fail on seek, or a Strict caller could get a decoder it would never have got the first time.

I'll add an entry point, OpenDecoderAgain, that takes the path, the WAVEFORMATEX from the first decoder and the reading mode. It should apply the same extension-then-content rules as the first open. I'd rather not have it ignore the mode and trust the known format, because that would break the symmetry with the first open. The test opens "wav.xyz" in Extended mode, copies first->format, and expects a non-null decoder in Extended mode and null in Strict. The reopen's ResultCode probably also needs a look.